The test helper that picks a user with a private group currently accepts "bin", "daemon" or "sys" whenever the user's primary group has its name and lists no members. On some systems another account also has that group as its primary group, so the group is not really private. The helper should pick only a group that no other account uses as its primary group, and otherwise fall back to the superuser. This keeps the test's assumption in line with how the program now judges a group to be someone's own.

Right now utentePrivato runs through "bin", "daemon" and "sys". For each one it looks up the passwd entry and the group of its primary gid, and it returns the first whose group carries the user's name and has an empty gr_mem. That is no longer the whole definition. The program's check, gruppoProprio, now also requires that no other account besides the runner and the superuser has the gid as its primary group. On distributions where, for example, another system account shares the group of "daemon" or "bin", the test would treat a shared group as private and would expect the wrong verdict.

I'm adding a small lambda, soloSuo, that walks the whole account list with setpwent/getpwent/endpwent. It fails the candidate if any account that is neither the candidate nor uid 0 has pw_gid equal to the group. The superuser is excluded in the same way gruppoProprio excludes it. I use plain getpwent here because a test helper doesn't need the buffer-retry handling. If no candidate qualifies, it still falls back to kSuperutente ({0}). The comment above the helper needs the new condition spelled out too.